A dictionary entry whose pattern matches the empty string, such as "x*|y", inserts its replacement between every two characters. With several such entries applied one after another, an ordinary chat line grows without bound and can exhaust the monitor's memory. Dictionary rewriting should keep a text within a sensible size. An offending entry should leave the text alone, and ordinary entries should still apply.

Today DictionaryApply runs every matching entry through Regex::ReplaceAll in table order. The only failure it catches is the match limit. An entry that matches the empty string puts its replacement at every position, and the next such entry works on that already-enlarged text, so a dozen of them multiply a 400-character line many times over. I want a growth cap rather than rejecting empty-matching patterns at load, because those may be legitimate elsewhere and the real harm is only the size.

I'll let ReplaceAll take an optional output limit, defaulting to npos, and fail with RegexError as soon as the output passes it. DictionaryApply already skips an entry on RegexError, so that entry simply leaves the text as it is. The cap is relative to the original input length times a growth constant, plus 4096 so short lines keep headroom. While in that loop I'll also make sure `start` never moves backwards (std::max(end, start)). The test should build a dictionary of twelve "x*|y" entries plus a "lol" entry, apply it to 100 repetitions of "lol ", and check two things: the output stays within the bound, and "laughing out loud" still appears.